The test sources do not match what the project's formatter produces. Running the formatter over the zip archive security tests and the game packer tests rewrites them: lambdas and parameter lists wrap at a narrower width than the formatter wants, and one test file puts its own header ahead of the other includes instead of in the sorted group. Every formatting pass therefore produces unrelated noise that hides real edits in review. The tests should match the formatter's output exactly, with no change to what they test or to the names of the parameterized cases.

Today the `outside()` helper in `ZipArchiveSecurity` spreads its `std::erase_if` predicate over several lines. The predicate drops "hostile.zip" and anything under "caches/" from the tree. The `Security_HostileEntries` instantiation opens `testing::Values(` on its own line and indents each `HostileCase` beneath it. The game packer test does the same with its `ErrorCase` values, and it breaks the `unzip` command string at an earlier point than needed. These are the layouts of a narrower line limit. The formatter is now set up for wider lines, so it wants the predicate on one line and the values lined up after `testing::Values(`.

The fix is to run the formatter and accept what it outputs. I won't hand-tune the layout. Hand edits would drift again the next time someone formats, and the point is that a formatting pass on these files becomes a no-op. Two things follow. Most `HostileCase` entries now fit on one line after the open parenthesis, but `SymlinkThenThroughIt` is too long even at the wider width, so the formatter breaks it after the title. The `ErrorCase` entries carry lambdas, so each one goes onto three lines: title, lambda, expected message.

The include change in the game packer test needs a moment's thought. The file currently includes "tools/GamePacker.h" first, on its own, and the formatter's include rules sort it into the quoted group with the test support headers. Including a header first catches a header that does not pull in everything it needs. The packer's own source file probably still gives that check, but I should confirm the header compiles on its own before I rely on that.

Nothing about behaviour may shift. The case titles, the entry names, the types and contents, the order of the values, and the name generator lambda must all stay the same. That includes strings with escaped backslashes such as "a\\..\\..\\victim.txt" and the "{root}" placeholder. If any of them changed, the generated test names would change too, or worse, the hostile inputs would. The same holds for the error messages the packer tests expect, like "Info.plist is not a property list". The wording of the `unzip` command line must stay the same as well, including the `shellQuoted` calls around the archive path and the output folder.

There is no new test to write. The check has two parts. The formatter in check mode must report no differences for these files. Both parameterized suites must still build and list the same case names, from DotDot through CharacterDevice and from GameFolderMissing through AdMissing, and they must pass as before. Other test files probably need the same pass, and I'll run the formatter over the whole tree instead of fixing files one at a time.